When the pile is saved and its files are already renamed into place, but the system then cannot flush the folder to disk, the save is treated as a failure. The new files are there, yet the user is told the save failed and the record's path is set back as if nothing were written. Such a save should count as done. The user should still be warned, in their language and with the system's reason, that the disk did not confirm it and a power cut could lose it. A clean save must show no warning.

Today `mfSavePileFiles` trusts the atomic save helpers with a plain yes or no. If `written` is false, it restores `mFilePath` on `mpPileData` and on the record and goes to the failure path. A folder that cannot be flushed after the rename currently makes the helper report false, even though the new contents are whole on disk. So we roll back the bookkeeping for files that actually exist. The atomic save code is moving to treat that case as success and to hand the text to a scoped warning collector, `SaveWarnings`, instead of the error string. Outside a collector the warning only goes to the log. So this function has to open a collector itself, or the user never hears of it.

I construct a `SaveWarnings` before either branch runs, so it covers the description-only write and the description-plus-data pair alike. When `written` is true and `lines()` is not empty, I show a box with the alert and OK flags. Its text is the lines joined with newlines, and the other string is a new catalogue entry (id 99 in the current language, `miLang`) saying the file was saved but the disk did not confirm it. Then I still return true. A pair of files can yield more than one line, one per file whose folder flush failed, which is why I join them. I do not fold this into the failed-save box: the save did succeed, and the path must not be reset. The failure path stays as it was. Any warnings collected before a failure are simply dropped; the error box already covers that case.

A test should drive this save path with the folder flush failing (for example `EIO`). It should check that the save returns true, that the record keeps its new path, and that exactly one alert box appears naming the path and the system's reason. A save with no injected failure must show no box.